Several API integration tests each carry their own copy of the same logic: a paced JSON GET, and a wait until /api/sources lists an expected number of sources. Keeping these copies in step is error-prone, so the tests should share one helper for each.

Today the X11 preferences test defines a local get lambda that sleeps 50ms, issues web::test::http GET, returns null unless the status is 200, and otherwise parses the body leniently. It then polls with test::eventually and kHangTimeout until listed is an object whose "sources" array has size 1. The headless executable tests repeat the same get as a static member and the same wait for 1 or 2 sources. In one of those waits kHangTimeout is not passed, so the timeouts have already drifted between copies. I want a shared web::test::get_json(port, target) and a web::test::sources_listed(port, count, listed) next to web::test::http, so the pacing and the shape check live in one place.

sources_listed has to fill listed through an out-parameter. The callers stream listed.dump() when the assertion fails, and then go on to read listed["sources"] to pick a camera name. I keep the get lambda as a thin wrapper over get_json so the later calls in the test stay unchanged. The shared helper probably should use kHangTimeout, because these tests start real processes. That means the one wait that uses the default timeout now gets the longer one. The existing tests exercise the helpers well enough.